The density-shading code lives under the "explore" name, which now clashes with the new interactive explorer. That explorer uses the shading as a separate "density" library. This small command-line renderer still includes and calls the old location, so it must follow the move to keep building.

This tool checks for six arguments. It fills a counts buffer column by column, then calls explore::ShadeColumn on each of the W columns, passing a column pointer, H, a pixel pointer offset by x, and stride W. It writes the result as a binary PGM (P5) to argv[6]. The shading code it depends on has moved out of the "explore" area. The new explorer widget includes "explorer/ExplorerPlot.h" and opens the density namespace, and the orbit views pull in "density/WorkPool.h". Keeping the old namespace would mix two similar names, explore and explorer, for unrelated things.

So the only change here is the include, which becomes "density/Density.h", and the namespace on the ShadeColumn call. The arguments and the output format stay the same. I still need to check that ShadeColumn keeps its signature in the moved header and that the build target links the renamed library. A good test renders a small image with fixed arguments and compares its bytes with one made before the move.